The command-line tool has no notion of projects. A field crew certifying a cable plant has to upload readings one by one, with nothing to tie them to the planned cable IDs, and nothing to show how far the job has got. What is wanted is a `project` command with five actions. `import` loads a plan of cable IDs from CSV. `add` types cable IDs in as patterns. `list` shows every project and its progress. `status` shows one project per cable. `report` writes its certificate and files. Uploads should also be able to go to a project in a given direction, `ab` or `ba`.

Today the parser knows commands from ports through archive, and each option carries a bitmask of the commands that accept it. kMeter is every command but Ports and Archive, and that mask decides which commands accept options such as --timeout. There is one special case: FindOption takes the current command so that, under Upload only, --json resolves to kUploadJson, which takes a file path. It does not resolve to the global flag that asks for JSON output. Nothing in the parser knows about projects, directions, wavelengths or pass/fail rules.

A project command does not touch the meter, so it has to come out of kMeter. The port check in Parse currently lists Ports and Archive by hand, which is a second copy of the same idea. I will switch that check to test Bit(*m_command) & kMeter, so the two can no longer drift apart. Project report writes the same kinds of files as an upload: --pdf, --xlsx, --csv and --force. I will introduce a kFiles mask covering Upload and Project and share those options through it rather than duplicating entries. --notes joins kFiles too. For a project, though, it means the project's own notes and not an upload header. So after reading the project arguments I move header.notes into projectNotes with std::exchange.

The --json case is harder. Only `project report` writes a JSON file. `project status` and `project list` should still read --json as the output flag. So FindOption can no longer key on the command alone. It will take a plain bool instead, and a small helper, JsonNamesAFile, decides that bool. For Upload the answer is always yes. For Project it scans forward from the command for the first word that does not start with a dash, and says yes only if that word is "report". The pre-scan that finds the command keeps passing false, as before.

The new options need their own validation. --waves is a comma list, checked against kMaxWaves and kMaxWavelength, with each value a whole number and no repeats; the exact constants need a look where they are defined. --direction accepts ab or ba, and --rule accepts average, each or worse. Both go through a small Choice helper that returns the word's index, which maps straight onto the Direction and DirectionRule enums. That mapping only holds if the enum order matches the word order, so I need to confirm it in the header that defines them. --threshold is a decimal from 0 to 100 and goes into rules.directionThresholdDb. --both-directions is a flag, and --plan is a path. --project, --customer and --site are text options. Each failure message for --waves, --direction, --rule and --threshold comes from a new bilingual string.

The positional rules differ by action. list takes nothing after it. status, report and import take exactly one name, and add takes a name plus at least one pattern. The name must not be blank when trimmed and must fit the existing text limit. import without --plan is a missing-value usage error. For upload, --project only makes sense when the reading is kept in the archive and its direction is known. So --project together with --no-archive, or --project without a --direction, fails with kCliProjectNeedsDirection. I track m_directionGiven so the check does not depend on a default direction value. The CliOptions struct has to gain the new fields, and the project action itself has to be implemented elsewhere.

Tests should pin down several things. project commands run without --port. `project report X --json f` takes f as a file, while `project status X --json` is the output flag. Each action is checked with too few and too many words. Duplicate or out-of-range waves are refused, and bad direction or rule words are refused. --project without --direction fails, as does --project with --no-archive. --notes lands in projectNotes for a project and not in the upload header.